The archive fuzz target only reports crashes and result codes outside the documented set. That misses quieter faults. A walk over a damaged archive that never moves forward can call back again and again without crashing. An entry sent to the output file can pass while the file holds fewer bytes than the entry's size. The extraction driver is being reworked to walk entries more strictly and to count the bytes it delivers, so the fuzzer needs to catch both faults as findings. Its header should also list everything it treats as a finding.

Today `LLVMFuzzerTestOneInput` writes the input to the archive path and runs `extract_archive` with `choose_sink`, which spreads entries over none, memory and a file by position and by the input's last byte. Afterwards it aborts only on an unknown result code and then removes the output file. `Run` counts entries and holds the pick byte, but nothing checks the count, and nothing looks at the output file.

I add two checks. First, every entry needs a header of at least 32 bytes and the walk only moves forward, so `run.entry` must stay within `size / 32 + 1`; anything above that means the walk looped or stepped backward. Second, a file that remains at the output path should belong to an entry that passed. The test header suggests the driver deletes output on a mismatch, but I still need to confirm that. Such a file must be at least as long as the size that `choose_sink` last sent to it, so `Run` gets a `file_size` field set at that point. I can't check the content, because the fuzzer doesn't know the right bytes, so the length is the oracle, and only a file that is too short counts as a finding.

One edge case matters here. Naming the output path creates no file, so a file left over from an earlier entry in the same pass could be measured against a later entry's size. I therefore remove the output file inside `choose_sink` every time it picks that sink. If no file was ever picked, `file_size` stays 0, and a missing file makes `fopen` fail and skips the check. The 4 MB cap on the file sink stays as it is. The header comment should list all four findings. The check for a missing terminating zero on a memory entry probably lives in the callback already, which still needs a look.